The "encoder that trickles is stalled" test is flaky on a loaded machine. It expects a nonzero byte count and a span of exactly 1.x seconds, but a busy scheduler can make the span longer or leave the trickle no turn at all. The test should tolerate both and still check that the stall was reported correctly.

The test now requires the stall message to read "the encoder took N bytes, less than a frame of 8294400, in 1.d s", with N at least 1 and the span starting with 1. That makes two timing assumptions. First, the watchdog may check later than the limit when the machine is busy, so the span can be 2.x s or more and the pattern fails. Second, if the trickling encoder gets no time slice during that span, it has taken no bytes and the message reports "no data" instead of a count.

I keep one regex over the whole message, anchored with regex_match. The byte count and "no data" become alternatives, and the seconds go into a capture group of the form \d+\.\d. I then parse the capture with stod and expect it to be at least 1.0, because the limit is 1 s. I make the regex match an ASSERT so that m is never read when the match fails. The frame size and the trailing limit text are still pinned exactly. A comment explains why the span and the bytes vary.